The SHA-1 hex digest and the upper-case GUID string are each built by hand in several places: rule-set change detection, resumo retry counting, the cloud simulator, serial request ids and settings descriptions. Each copy repeats the same QCryptographicHash and QUuid formatting. They should share one definition so their formats cannot drift apart.

In TRegras::jsonChanged I compute a digest of the trimmed document by hashing its UTF-8 bytes with SHA-1, hex-encoding the result and wrapping it in a Latin-1 QString. I compare that digest with FJsonSHA1 and store it before parsing, so a failed document is not parsed again. The agent carries the same hashing in a file-local Sha1Hex helper, and the cloud simulator has its own copy as well. GUID strings are also formatted separately, as QUuid Id128 upper-cased, in payloads, in settings and in the simulator. The duplication is the whole problem. I am moving both into a small util/hex_ids module and adding it to the includes here, and QCryptographicHash goes.

The digest must stay byte-for-byte the same, lowercase hex of the UTF-8 SHA-1, because jsonSHA1() is exposed and compared elsewhere. The helper has to keep exactly that output. The existing SameDocumentIsParsedOnlyOnce and FailedDocument tests already cover this behaviour. While touching the tests, I am moving the duplicated RulesDocument and Triggers builders into the shared rule fixtures header.